The dividend-method form, the fund conversion form and the redemption form each carry their own copy of the same "pick one of the funds I hold" logic: fetching holdings, keeping the choice across refreshes, and warning when nothing is held. They should share one behaviour so that the three forms cannot drift apart.

Today `CFundFHConfigWnd` derives from `CFundFormWnd` and owns the holdings handling itself: a `fundButton` under `ID_FUND`, a `holdings` vector, a `chosen` index and a `Request()` that asks for `HoldingsRequest()`. Its `OnReply` remembers the current fund's "tradingcode", replaces `holdings`, labels the rows, and reselects that fund or else the first row, or -1 when the list is empty. When the list is empty it also shows a tip. The redemption and transform windows repeat this almost line for line, with their own tip text. Redemption also seeds the selection from the "ofcode" parameter. Transform differs slightly: it skips `LabelFundRows`.

I'm lifting this into a `CHeldFundFormWnd` base. It gets `AddFundRow`, which takes the row label and picker title, and `TakeHoldings(found, named, tip)`. `ChooseFund` becomes a virtual that each form overrides. This keeps each form's fund-specific reaction local. A free helper would still leave every form holding its own state.

Redemption now passes "ofcode" as `named`. Whether a live selection still wins over it depends on the base, so I need to check that. Transform keeps lookup id 2 for targets, which probably stays clear of the base's holdings id. Callers of the removed `GetHoldings` also need a look. Tests should cover these cases:
- a refresh keeps the same fund by tradingcode;
- a refresh falls back to row 0;
- an empty list gives -1 and shows each form's tip;
- redemption opens on the named fund.